The simulated pedal in the GUI tests takes every byte the instant the editor writes it. Real hardware does not. The line costs time in both directions, and Live off needs time to leave before the device closes on unlink. Because the tests hide this, they cannot catch ordering or timing mistakes on the serial line. I want the pedal simulator to run at line time on the test clock. The parameter-editor tests should then check their outcomes after the bytes have actually arrived, without relying on instant delivery.

Right now the parameter-editor tests assert as soon as the action returns. After setSlider("Depth", 512) the test expects pedalValue(1) to be 512 straight away. After setSlider("Rate", 300) it expects the stored-settings status to read "changed" at once. Clicking "Level reverse" is expected to leave exactly the frame "080102" in the pedal's writes. Unlink is a bare trigger("Unlink"). All of this holds only because the simulator applies writes with no delay. The fixture is about to tie the pedal's clock to the test clock through onTimeChange and to turn on "timing on". Once that happens, bytes take line time, and these assertions would check too early.

I don't want to sprinkle fixed sleeps around. Wherever the test waits for an effect at the pedal, I'll poll with clock.runUntil and a 100 ms limit, so the test states the outcome and not a duration. The reverse-flag test is different because it compares the complete list of writes. Seeing the first write is not enough, since a frame can still be partway through. After the writes become non-empty I advance a few more milliseconds, so the frame ends when the line goes idle. In the selector test, the Assign routing has to reach the pedal before clearWrites. Without a short advance there, routing bytes would leak into the writes the test checks.

Unlink goes through the shared fixture helper unlink(). It waits for the connection's whenClosed, which means Live off has gone out before the device is closed. The link and upload-to-live tests need the same treatment. The tests should still pin down the exact frames the pedal receives and the final states, now under real line timing.